When the project is exported to Microsoft Project, each task should keep its own ID unless another task in the document already has it, and then take a free one. No ID should be given twice, and the document's lookup of tasks by ID must keep finding them.

Today ExportProjectTask adds the task with AddTask, which gives it the next free ID. If TaskById finds no task with t->TaskID(), it then overwrites T->id directly. Document now finds tasks through indexes of their UIDs and IDs, kept by the members that add them. A task whose ID is changed behind its back stays indexed under the ID it was first given, so TaskById answers wrongly for both numbers. The next-free-ID bookkeeping also counts a number the task no longer holds. I could call BuildOutline after the export, but that reorders the tasks and renumbers those that share an ID. Passing the wanted ID into AddTask is simpler: the document decides, in one place, whether that ID is free and indexes the task once.

The edge that needs care is the largest possible ID. A task that wants an ID already taken must not get it twice, and tasks added after one holding the largest int have to fall back to the lowest free IDs. A test should add a task at that maximum, then one wanting the same ID (it gets 1), one wanting 2, and one with no wish (it gets 3). It should then check that TaskById still finds them by name.